The simulated temperature module's forced reply goes to whatever request comes next. A test that forces a reading reply or a calibration-write reply gets it consumed by the availability probe sent first, so the probe gets the wrong text. A forced reply carrying an "MRV" code should wait for the request of that code, while text without a code still answers the next request.

At present `TSimModule::Answer` always swaps `FNextReply` into `forced`, so the very next request consumes it. Callers usually probe availability ("MRV02") before a reading ("MRV08") or a calibration write. That means a forced "MRV0900023" ends up answering the probe, which is not what the test meant. Reply codes are the request code plus one, so I can route by code. An odd code targets the request one below it. An even code is taken as the request's own code, which lets a test send a foreign-looking reply such as "MRV08+21.5" to an 08 request. Text that is shorter than five characters, or that lacks "MRV" and two digits, keeps the old behaviour. I'll put the check in `ForcedReplyFits` and swap only when it passes. Requests that don't fit leave `FNextReply` pending and get their proper answer.

The existing test, where "MRV0" answers a probe in Absent mode, still passes because it has no code. I'm adding a comment there. A new test should pin three things: a probe before the targeted request keeps "MRV03YES!!", the even-code case works, and plain "garbage" still goes to the probe. The doc comments on `SetNextReply` and on `TSimFocuser::SetNextModuleReply` need rewording to match.